On high-DPI screens the selection control's overlays come out the wrong size. The view now draws in device pixels, one bitmap pixel per screen pixel. The corner handles, their hit area, the minimum box size for showing handles, and the repaint margin are still sized in logical units. So handles look too small and are hard to grab, and the painted area may not cover them. These sizes should follow the view's own pixel scale, whether or not dot-for-dot display is on.

Today TVirtualSelCtrl sizes everything through Scaled from the dark-look widgets header. HandleAt grows the box by Scaled(HandleReach) to find a handle. PaintArea takes Scaled(HandleSize) to work out how far beyond the box to repaint. Paint draws handles only when the box on the bitmap is wider and taller than Scaled(HandlesFrom), and draws each at Scaled(HandleSize). But CornerOnScreen and the bitmap coordinates are now device pixels, since the scroll box keeps a TViewMapping with a device ratio. A Scaled value only covers a 96-dpi base, not the device ratio, so the two units no longer match.

The scroll box now offers OnScreen(int), described as a size given for a 96-dpi screen converted to screen pixels, the unit overlays should measure in. I'll swap every Scaled call in this file for imageView.OnScreen. Then the header include is no longer needed, so I'll drop it. I could multiply by Mapping().ratio myself at each call site. Going through one function keeps the rule in one place, and it handles the case where dot-for-dot is off and the ratio is probably 1. The same swap is needed in the selection shape, cursor, polyline and clone overlays, which are changing alongside this file.

In PaintArea, the margin divides the on-screen handle half-size, plus 2, by the zoom. OnScreen gives device pixels, and the zoom maps image pixels to device pixels, so the units now line up. A test should check three things at a ratio of 2. Handle hit-testing should reach about twice as many device pixels as at ratio 1. The PaintArea margin should cover a whole handle at low zoom. Handles should be hidden when the box is at or below the on-screen HandlesFrom threshold.